The options tests carry their own copy of the setup every window test needs: a throwaway settings store, scripted answers, a main window built on first use, and an Always on Top check that other test files also copy. The Default Open Path picker is covered by two tests that share most of their steps. One checks OK and the other checks Cancel, Esc and the close box. Only the second checks that Always on Top is restored. I want this file to use the common test setup and to cover every way out of the picker in one test, with the same checks for each.

Today this file defines a local `Fixture` that holds a `TemporaryConfigHome` and a `ScriptedScope`. It creates the `frmPenwick` lazily through a `unique_ptr`, so a test can write settings before the window reads them. It also offers `item()` and a `pick()` member that installs a dialog handler and triggers `mnuOptionsDefPath`. It keeps its own `isTopmost`. The main-window, find-dialog and help tests each carry similar small helpers, such as `isTopmost`, `nearTwips` and hand-written message checks. The shared test utility header should hold that lazy window holder, `isTopmost` and a `checkLastMessage` helper. This file can then drop its includes of `frmPenwick.h`, `ScriptedPrompter.h`, `TestEnvironment.h`, `QAction`, `QTemporaryDir`, `QTest` and `<memory>`.

I am replacing `Fixture` with `WindowLater`. From the way it gets used, it probably offers `window()`, `item()`, `answers` and a temporary `dir`. That last one means the picker test no longer needs its own `QTemporaryDir`. The picker-driving step is specific to this file, so it stays here as a free function `pick(WindowLater &, body)` rather than being pushed into the shared type. Its behaviour is unchanged: cast the dialog to `frmDirDialog`, run the body, return `dialog.result()`. I also add `shownFolder()` because the `lblCurrentFolder` lookup appears more than once.

The main change is merging `pickerOkMakesTheShownFolderTheDefaultPath` and `pickerCancelEscAndCloseBoxChangeNothing` into a data-driven `pickerWaysOut`. It has rows for "OK", "Cancel", "Esc" and "close box", keyed by a string rather than the bare 0/1/2 integers. Every row runs from inside the temporary folder, with `SaveLastPath` and `OnTop` written to true. Every row opens `projects`, goes into `notes` and backs out again. So the non-OK ways now also prove that browsing alone commits nothing. OK now also proves that Always on Top is given up while the picker is open and restored afterwards, which the OK test never checked.

The unreadable-volume fallback only makes sense on ways out that discard the result. If OK ran after jumping to the root, the expected default path would be "/" rather than `chosen`. So the OK row returns early from the inner lambda before that step. The other rows add the `/gone` entry pointing at `/no/such/volume`. They check that the drive box and folder fall back to "/" and that the one "This drive is currently unavailable." message arrives with OKOnly|Exclamation and the title "Drive Error". The message check moves inside the picker body through `checkLastMessage`. Outside the body I only compare the message count: 0 for OK, 1 otherwise.

The final checks are written once, conditioned on `ok`. `mnuOptionsDefPath` is compared on every row and should be checked exactly when `ok`, and `mnuOptionsLastPath` exactly when not. `DefaultOpenPath` and `OpenDialogPath` equal `chosen` or are empty. The stored `SaveDefPath` is "True" or missing, and `DefPath` is `chosen` or missing. Checking `mnuOptionsLastPath` on the non-OK rows pins down that cancelling leaves the last-path option on. One edge case is that the `qScopeGuard` restoring the current directory must still run on every row. It does, because it is local to the test function.

I also tidy `captionsFollowTheDefaultsFromTheFirstOpening`. It loops over a bool and uses ternaries in every comparison. Instead, a lambda calls `mnuOptions_Click()` and returns the three captions as a `QStringList`, and two whole-list comparisons replace six scattered ones. The remaining tests only swap `Fixture` for `WindowLater` and `f.pick` for `pick(f, …)`. The other test files need the matching removal of their duplicated helpers in favour of the shared header.